In the calendar window, the "- For Selected Days -" bracket draws its two vertical ends too far down. The left end reaches just above the profile and the right end just above the list, so the lines run beside or into the "Time" and "Assigned Schedules" labels beneath the band. The bracket's ends should stop above those labels, so that no bracket line touches or crowds them.

PaintLabels draws the band text centred in l.band and then draws the bracket. It starts from the left end at l.profile_top - 2, goes up to the band's middle row y, and runs across to each side of the text. It then goes over to the right end and down to l.list.top - 2. Because the ends aim at the tops of the profile and list boxes, they pass the "Time" header (l.time_header) and the list label (l.list_label), which sit between the band and those boxes. My fix is to end both verticals at one common height, just above whichever of the two labels is higher: the smaller of time_header.top and list_label.top, minus 2. Taking each end to its own label would still leave a line beside the other label if they sit at different heights. A single value also keeps the bracket even. I clamp it with std::max against y, so that if the labels ever sit at or above the band's middle, the ends collapse to zero length instead of pointing upward. That needs <algorithm>.

The test should capture every line drawn in the window that starts or ends in the band's row and lies within the band horizontally. It should check that none of them reaches down to time_header.top or list_label.top. It should also check that there are at least four such lines: two ends and two segments beside the text.